The program's help text says DEVICE may only be a serial device path or "loopback". It says nothing about ports shared over the network by an RFC 2217 server, such as ser2net. Users need to learn the rfc2217://HOST:PORT form and see an example server setup. They need a warning that the protocol has no authentication. They should also be told that a device picked in the window is remembered for the next start and that --comN overrides it for one run.

The application description set through parser.setApplicationDescription in Options says only that DEVICE is a serial device path or "loopback" for a simulated loop-back plug. Other parts of the program probably now accept rfc2217://HOST:PORT and store the device chosen by right-clicking a channel. The --help text is where a user first looks, so it has to name the exact URL form users will type and spell out how a saved choice and --comN interact. Otherwise people will be puzzled when a device from a previous session comes back.

I am keeping all of this in the existing description string instead of adding new options. That is because DEVICE is already the value of each --comN option. I break the string with explicit \n so it wraps at a fixed width, and I indent the ser2net.yaml example lines so they read as a block. The note that RFC 2217 has no authentication belongs here, together with the SSH tunnel suggestion. A test could check that the help output contains "rfc2217://HOST:PORT".